When the cursor sprite builds its image, the pixel copy out of the drawn box is not guaranteed to read one consistent buffer. This probably shows up once the tests load the real board pictures instead of plain colours. The image should always be exactly the box's contents.

CursorSprite::image() draws two bevelled edges into `box`. It then builds a Picture by copying a vector from `box.pixels()` to `box.pixels() + box.width() * box.height()`. That calls `pixels()` twice, once for the start and once for the end of the range. If `pixels()` does any work per call, such as rendering or handing back a fresh or relocated buffer, the two pointers may belong to different storage. The range would then be meaningless. I still need to look at what `pixels()` does to be sure. Either way, the expression leans on two calls returning the same address, and nothing here promises that.

The fix is to call `pixels()` once into a local `const Pixel*` and take both ends of the range from it. The size stays `width() * height()` as now. The picture-blitting code after it does not change. The tests drop their plain-colour `testPictures()` and use `velmora::boardPictures()`, so the sprite is exercised with real image sizes. A test should check that the cursor image matches the box contents pixel for pixel, edges included.